The desktop window's setup copies every saved setting into its own fields by hand, including the wave-name buffer handling and the rule that disables stop-on-mouse-move when the control mode is 1. That mapping should live in the shared saver core, so that it can be reused elsewhere and tested apart from the window.

Right now FormCreate opens a TIniFile, calls readSettingsValues and assigns each field of SettingsValues to a member of TDesktopWindow. Speed, Size and Action go to SpeedMs, SpotSize and ActionMode. The picture settings go to BackBmpPath and ImageMode. The wave settings go to WavePath and WaveChoice, and the Control value and the three stop flags go to their members. Along the way it zero-fills WaveName with memset and copies at most sizeof WaveName - 1 bytes of WavePath into it, which keeps the buffer null-terminated. Last, it clears StopMove when ControlMode == 1. None of this mapping touches the window, so it belongs in saver/core beside input_rules and frame_drawing.

I'm moving all of it into a TakeSettings(*this, values) function declared in saver/core/saver_settings.h. FormCreate then reduces to reading the ini and calling that function, and the cstring include can go. The function has to perform the same truncation and terminator handling for WaveName, and it must apply the control-mode override after the stop flags are assigned. A test should check three things. First, a long wave path comes out truncated and terminated. Second, Control 1 forces StopMove to false even when StopOnMouseMove is set. Third, every other field copies across unchanged.